After "Стоп всё", a new order that was queued earlier but not yet sent can still go out on the next send tick. Once trading is halted, such orders should be held back and marked failed, while queued removals still go out. The card should also note in the order journal what it did.

Right now OnSendTimer walks the log rows, takes the first one that is in kStateActive and has non-empty text, and sends it. It never looks at the desk halt. A NEW_ORDER queued just before "Стоп всё" therefore leaves after the halt. I want a check before SendRow that asks ProcessDeskHalt().Halted() and looks for "ACTION=NEW_ORDER" in the row text. If both hold, the row is set to kStateFailed, its refusals_ entry is erased, and the event is logged to both Log and Journal. The loop then skips that row and goes on, so a removal queued behind it can still be sent in the same tick. I am filtering on the action text rather than clearing the whole queue, because removals are exactly what a halt wants to get out.

Journal is private at present. I am making it public in the header, because the halt itself probably wants to write its own line to the order journal, and I am declaring HeldByHalt as the private helper in its place. A test should show three things. A queued new order is failed and not sent once the halt is on. A queued removal is still sent. And with no halt in place, sending behaves as it does now.